Batch rewrites of MIDI files read every file from disk a second time just to learn that the new bytes match the old ones. The file was already read when it was loaded. The unchanged check should reuse those bytes when the file has not changed since, so large batches cost less.

Today writeSequence builds the bytes with dataRepresentation and then calls readWholeFile on the path to see whether the file already holds them. Only if it does not, it writes. The file was already read in full when eventList() built the MidiSequence, so that second read is wasted. I will have readSMFFile hand its buffer back through an optional out-parameter, threaded through MidiSequence's constructor and buildWithPath, and keep it as fileBytes_ next to readIdentity_. The compare moves into a new sameAsFile. It uses the kept bytes only when readIdentity_ is set, the bytes are non-empty, and FileIdentity::of still matches. Otherwise it falls back to reading the file, so a change made by another program is still caught.

The kept bytes must never go stale. I clear them in releaseEventList, which reload now calls. I also clear them in doCommitChanges right before its writeToFile. After a successful writeSequence I set them to the bytes just written. Tests should cover three cases: a file whose bytes match is reported unchanged, a file modified outside between read and rewrite gets written, and a rewrite after a commit compares against fresh contents.